In TUN mode, velto-netd (burrowd) has no check on how it ends when the operator interrupts it. Stopping the daemon with Ctrl-C (SIGINT) or with a service manager's SIGTERM should be a clean shutdown that exits with status 0, not a death by signal or an error exit. Scripts and supervisors rely on that status, so it needs a guarantee.

The existing TUN tests cover start-up and error endings, such as deleting the device, which ends with an "ошибка: TUN" line. Nothing checks that an ordinary interrupt exits with 0. I want both SIGINT and SIGTERM covered, and I want the status checked, not just that the process went away. Whether the daemon already installs handlers for both signals still needs a look. If it doesn't, the status will come back as a signal death and the daemon will need a fix too.

The test loops over both signals inside one TunNamespaces fixture. Each pass opens a fresh TUN fd and UDP socket in the client namespace with openTunIn and openSocketIn, but only when the previous ones are gone. After closeOurs, the child holds the last descriptor, so the device disappears when it exits. Each pass then starts tun mode with "-", waits for the "tun <name>" line so the signal arrives after setup, sends it, and expects wait to return 0. The failure message prints strsignal(number), so the file needs <cstring> included.